Before screening begins, every object is propagated to the window start twice, serially: once to pick the grid step and once more to pick each slow object's stride. On large catalogues this is slow. Under Dask it is worse, because every task repeats that work for the whole catalogue even though the client has already done it. I want the per-object start bounds computed once, using the requested threads, and I want callers to be able to pass them into screen so workers skip the propagation. Results must not change.

Separately, chunks whose sample count is not a whole number of vector groups waste propagation lanes. That waste should go.

Right now `choose_step` builds `Objects`, samples every object at `start` with SGP4, and keeps the largest finite `fourth_derivative_bound`. Then `screen` repeats that loop at `w.start` to decide strides, skipping objects where SGP4 reports an error. Both loops are single-threaded and both compute the same quantity. So the work is done twice in a process, and once more in every Dask task, which gets the same sources and start from the client.

I'll split the computation from its use. One function, `start_bounds`, fills an output array with each object's bound at `start`, with objects of `b` after those of `a` as `Objects` orders them. It writes NaN where SGP4 fails. It runs under `parallel_for` in blocks of 256 objects, so each thread writes a disjoint range. `choose_step` then takes only the array and its length and still takes the maximum of the finite values, which keeps its result unchanged. `Window` gets an optional `bounds` pointer, null by default. `screen` uses it when present and otherwise computes its own with `w.threads`. The stride loop skips an object on `std::isnan`, which matches the old `e != 0` continue because NaN is exactly what marks a failure. An infinite bound still falls through to the stride test as before. I considered caching the bounds inside `choose_step`, but that would not help Dask workers, which run in other processes. An explicit array that the client computes and ships is the only thing that removes their repeated work.

The binding needs to change too. The screen call takes an extra optional argument. It is converted to a contiguous 1-D float64 array, and its length must equal `a.n` plus `b.n` when screening against another source; otherwise it raises ValueError. The `Ref` holding it has to stay alive for the whole run, since `w.bounds` is a raw pointer into it. The step call now reads its sources through a shared helper. A Python-level start-bounds entry point probably sits alongside it, and the Dask layer still needs a look so it computes the array once and passes it to each task.

While I'm in `screen`, I'll handle the chunk sizing. A chunk of c steps propagates c + 1 samples per object, in vectors of `group = 4 * k.lanes` times, and the padded tail lanes are dropped. So when `chunk_steps + 1 >= group`, I round the sample count down to a multiple of `group` and subtract one. For example, 38 steps with a group of 16 becomes 31. Rounding down means the buffers sized from `most` never grow. Chunk sizes shorter than a group keep the requested value. The loop over `k0` must use this adjusted `chunk_steps` rather than `w.chunk_steps`, or the buffers and the iteration would disagree.

Edge cases:
- If every object fails at the start, `c` stays zero and `choose_step` falls back to `max_step`, as before.
- The bounds array may arrive non-contiguous or as another dtype; `PyArray_FROMANY` copies it.
- The `bounds` field defaults to null, so other code that fills a `Window` keeps the old behaviour.

Tests should pin down several things:
- Screening with client-supplied bounds gives the same events as screening without them.
- The new `choose_step` returns the same step as the old one on a catalogue that includes an object failing SGP4.
- The start bounds are identical across thread counts, with NaN exactly at the failing objects.
- A bounds array of the wrong length raises ValueError.
- A chunk size that gets rounded down finds the same conjunctions as an unrounded one.